The effect has no way to capture its current settings as a reusable template. A user who has tuned a gradient wants to see the full set of values as script text that another instance could apply: each value parameter set to its current value, then a reset of the rest. The text should appear in a modal window of the host's script engine so it can be copied. It must hold any characters a parameter can contain without breaking the script that shows it. Unchanged parameters should count as set-up defaults, so a template is complete and reproducible.

Today the parameter layer of this header can show or hide a stream through AEGP (ShowParam), grey a control in or out (EnableParam), and react to user changes and redraw the UI through the Parameters class. It has no way to turn the instance's settings into text. DiskIDs gives each parameter a persistent id, but nothing maps an id back to its position in the array. A template has to be keyed by the persistent id, because positions can shift, so I need GetIndexByDiskID. It returns ParamIndexes::ParamCount for ids the effect lacks: 0, 24, 25, 31 and above, and negative ones. The group markers such as OpacityGroupEnd = 30 do map.

For output I run a script in the host's script engine rather than build a native dialog, since that engine is already there and a modal window with a multi-line field lets the user copy the text. TemplateDialog needs the global data, and it throws a host error from running the script or freeing its result as an Exception with that code, the same way ShowParam reports failures. The text goes into a single-quoted literal, so EscapeJSON has to use JSON escapes for control characters, the double quote and the backslash, and \u0027 for the single quote. That way no input can end the literal early. Every other byte passes through untouched, so UTF-8 survives. Char2hex gives the lower-case hex digit for 0–15 and '?' for any other value, including negatives, because its argument is signed char.

In Parameters I add GenerateTemplate, which writes a writer body that sets every value parameter and ends by resetting the rest. I also add ResetUnchangedParameters, which gives every value parameter whose change flag is clear its set-up default and marks it changed. It leaves flagged ones alone. Both need all 29 definitions, and handle locks throw the same way GradientPtr and RampPtr do. I also need std::string here, so the header needs the string include.

Tests should pin down the id mapping at every gap and boundary, and escaping of quotes, backslash, the single quote, and control characters like \n and \x01. They should also check Char2hex at 0, 9, 10, 15, 16 and -1, and that the reset skips parameters already marked changed. Then a script error from TemplateDialog should come back as an Exception carrying the host code.